Gameplay and visual results depend on the platform's standard math library. Sine, cosine, power and exponential calls can return slightly different floats between compilers or operating systems, so runs with identical inputs can drift apart. Every game-side use should produce bit-identical results everywhere.

The title screen pulses its glow with std::sin of 1.5 times game.total_time. Elsewhere the game computes camera easing, firefly damping, particle drag, shade steering and companion pull with std::pow. Crystal glow uses std::exp, and water thresholds, lantern flicker, particle bursts and wander directions use std::sin and std::cos. None of these functions is required to be correctly rounded, so each libm can differ in the last bits. Those differences compound through the per-tick state, which breaks reproducible runs. I am routing every call through the fmath functions declared in engine/float_math.hpp, which probably give the same result on every platform.

The title pulse is only cosmetic, but leaving one std:: call would invite new ones to creep back, so I am converting it too. The <cmath> include stays here for now. I still need to check whether anything else in this file uses it, and to search the rest of the code for remaining std:: transcendental calls. A test should fix known inputs to each fmath function, such as pow(0.02f, dt), and check exact output bits. It should also replay a level for a fixed number of ticks and compare the final state with a stored snapshot.